During the scan step, each fitted peak is kept as a whole feature record in the per-plane list, even though only its position, scale and level are read afterwards. A record also carries its descriptor patch, so every peak found copies that dead weight. The scan should keep only what it actually uses for each fitted peak. Output must not change, while memory use and copying per plane go down and the code says plainly what is kept.

In stream_scan, the per-plane Found struct holds fitted[PEAK_LISTS] as vectors of Feature. The comment there already admits that only x, y, z and scale are used. After refine_peak fills a local Feature record, the whole record is pushed into that list. The later merge loop reads each entry back through a const Feature reference together with its key. Since a full record also holds its patch, this copies far more than the scan needs, once for every peak in every plane. I could shrink Feature itself or reuse some existing small type, but Feature is the record the rest of the pipeline fills in. The cleaner fix is a small file-local struct holding four floats, kept in an anonymous namespace just above stream_scan so it leaks nowhere else.

refine_peak keeps writing into a full Feature record as it does now, and only the four fields are copied out at the push. The merge loop then binds a reference to the new type. If that loop or anything after it reads some other field of the record, the build catches it, which is exactly the check I want. I should confirm that Feature's x, y, z and scale are floats so that the copy does no narrowing. The existing handling of non-number position or scale still works, because NaN survives the copy unchanged. A test should show that the features produced for a fixed image are identical before and after, including peaks whose fit gives NaN.